Sound effects are triggered everywhere by bare integer IDs, as in PlaySoundEffect(24, 9, 100). A reader can't tell which sample a call plays without cross-referencing the sound table. A typo in an ID plays the wrong sound and nobody notices. The same effect (enemy shot, enemy hit) is spelled with the same magic number in many unrelated files. I'd like each sound effect referred to by a meaningful name shared across the codebase, so intent is readable at the call site. Behaviour, channels and volumes must stay exactly as they are.

In this enemy file, TZako05 calls W.PlaySoundEffect with raw first arguments. Hit uses 7, the first movement step in PhaseMotion uses 12, RingVolley uses 24, and BeamStep uses 16 at charge frame 40 and 21 when the beam fires. The second and third arguments already carry meaning (channel-like slot and volume), but the first is just an index into whatever sound list the world loads. The same indices recur elsewhere: TEnemyBase::Hit also plays 7 and FireAimedShot and TZako02::Fire also play 24. So the meaning is implicit and duplicated.

I'll add a shared header, objects/SoundEffects.h, with named constants in a sound namespace, and replace each literal with its name: kEnemyHit, kGunshipAppears, kEnemyShot, kCharge and kLongBeam here. Across the other files the same pattern gives names like kGunshot, kGraze, kBonus and kHeartbeat. I considered a strongly typed enum class, but PlaySoundEffect takes an int. That would mean changing its signature or casting at every site. Plain integral constants keep the call sites and the PlaySoundEffect API untouched. The one slightly awkward spot is TJiki2::Hit's ternary that picks 34 or 33. It becomes a choice between kSpinSlash and kSlash, which still works with plain constants.

The key edge case is value fidelity. Each name must map to exactly the number it replaces, or a sound silently changes. I won't touch the slot or volume arguments. While editing TSpreadBeam2 I'll also rename its member w_ to W to match the other classes. Every file using the names needs the new include. Grepping for remaining numeric PlaySoundEffect calls is worth doing. A test should assert the constant values (for example that kEnemyHit is 7, kEnemyShot is 24 and kLongBeam is 21) so the mapping to the sound table can't drift.